The replay selector stops at circle-back 100: on a day with more circle-backs, values above 100 give no window, so the later ones can never be picked. Every circle-back the day actually has should be selectable, and a value past the day's count should still give none.

Right now `selector_window` treats 100 as a hard ceiling on the circle-back index. With a day of 120 entries spaced a minute apart from 06:00, value 100 resolves to 07:39, but 101 returns nothing even though the list has that entry. The cap is probably a fixed constant in the selector's range check, or in whatever builds the selectable list, and it has to go. The real bound should be the size of the day's list. I'd rather drop the cap than just raise it, because any fixed number brings the same problem back on a busier day.

The existing test asserts that 101 has no value, so it needs to flip. It should pin down that 100 still maps to 07:39 and that the last entry, 120, maps to 07:59. It should also check that 121, one past the end, still gives no window. The invalid-date cases and the values that only clear should stay as they are. Any UI that builds the choices probably caps at 100 too and still needs a look.